When I press Lock and the reply is lost but the unit locked anyway, the lamp shows locked while the edit window does not follow. The dialog looks unlocked for editing while the unit is locked. The edit window should track whatever lock the unit really holds.

In TSecurityDialog::CmLock, controls::ApplyChange gets one callback per outcome. The taken callback calls ShowUnitLock() and then LockChanged() when that returns true. The showUnit callback only calls ShowUnitLock(). showUnit is probably the path taken when the write's outcome is unclear, such as a lost reply, and the unit's state is read back instead. In that path the lamp is updated but LockChanged never runs, so the edit window stays as it was even when the unit now holds the lock. The comment already says a lost reply may leave the unit locked.

I'll build one lambda that refreshes the lamp and calls LockChanged() only when ShowUnitLock() is true, and pass it as both taken and showUnit. I won't change ApplyChange itself, because it is generic and probably shared by other dialogs. showUnknown stays empty. The "== true" comparison suggests ShowUnitLock may not return a plain bool, so I keep that test exactly as it is. A test should cover three cases: a lost reply where the unit read back as locked triggers LockChanged; a lost reply where it reads back unlocked does not; and the normal taken path behaves as before.